A key-display message that does not stop the game currently fails to continue the flow's next message. When a stopping message follows it, that message still plays its opening sound and ignores keys for a delay. Any key-wait message that opens its window should continue the chain, whether or not it stops the game.

IsKeyWaitMessage accepts a message command only when p15 and p6 are zero and p8 is non-zero. The test says p8 tells whether the message stops the game. So a key display that leaves the game running is treated as waiting for nothing. It never continues the flow's next message, and the next stopping message starts fresh: it plays sound "11" and its wait delay is 10. That is wrong. Such a message is still shown until a key and still opens its window, so its end should hand over to the next message just as a stopping one does.

The fix is to drop the p8 test and keep the p15 and p6 checks, which are probably the "waits for a key" and "opens, closes none" conditions. I also rewrite the comment to match. The test should pin both cases. If the first message does not stop the game, the second plays no sound and has delay 0. If it does stop the game, the second plays "11" and still has delay 0.